Backups of the library are slow to write today, because every page goes through the engine's online backup. A copy should instead be the library file itself, still encrypted with the library's key. It must stay whole and current, including when recent commits sit in a write-ahead log. Backups should report progress as they are written, and they should be refused while a transaction is open.

Right now a copy is built page by page through sqlite3_backup on the open connection. For an encrypted library, as I understand it, every page is decrypted and then encrypted again on its way to the ".part" file. The file on disk is already encrypted with the library's key. So I can open a read transaction, touch sqlite_master so the connection takes its shared lock, and copy the bytes in chunks while no writer can change them. The progress callback gets called after each chunk.

This only works when the file alone holds every committed page. That is true in delete, truncate and persist journal modes. In WAL and other modes I fall back to copyPages. If the connection is already inside a transaction, my BEGIN would fail, so I throw StoreError up front. I also want to check that total_changes did not move during the copy.

I'm also tidying newCopyPath. When the rotation frees a lower serial within the same second, a new copy must not reuse it, or it would sort as the oldest. It should take one above the highest serial seen, ".part" files included.

Tests should cover three things. A library in WAL mode must round-trip its latest rows. Asking for a copy inside a transaction must throw and leave no copy behind. The copy must still open with the library's key.